The fault-injection shim that the CLI tests preload cannot yet simulate the case where every hidden temporary name the extractor tries is already taken. The tool's behaviour when it runs out of names is therefore untested. We want a fault that forces that path, so a test can check that the tool gives up cleanly and leaves no partial files behind.

Today open_with_faults only refuses on the first attempt, with EOPNOTSUPP for no_tmpfile or else EMFILE. Every other open goes through to the real open. So when the tool falls back to named hidden files, it always gets one, and the loop that retries on collisions never runs out. I'll add a fault, hidden_names_taken, that answers EEXIST to any open with both O_CREAT and O_EXCL whose basename begins with ".snd_extractor-". I match the prefix on the part after the last '/' because the tool may pass a full path. I require the O_CREAT|O_EXCL pair so that ordinary opens of those names still work. The refusal returns before the real open, so nothing gets marked in made_for_output. I'll also document the fault in the header list.

The test pairs it with no_tmpfile, so the named fallback is the only road. It expects all five lines to report the EEXIST message, and the unnamed flag to be false.